Opening a save shouldn't need a shared AppState that a catalogue and a save both write into and a test has to wire by hand. The save should be given the catalogue it derives its lists from. This file's fixture should build the two the way the editor now does, without that extra step.

This test fixture builds an AppState and gives it to both GameCatalogue and SaveFile. It then sets state.catalogueRef to the catalogue by hand before calling load. That wiring is easy to forget, and it ties the catalogue headers to a state object that belongs with editing. SaveFile is becoming a class that takes a GameCatalogue pointer, with a default of null. It keeps its own variant and shifts, and ParseSave takes open options. GameCatalogue no longer takes a state. AppState's header moves under edit/. So the fixture drops the state member, default-constructs the catalogue, and constructs the save with a pointer to it.

Member order matters here. The catalogue has to be declared before the save, because the save holds its address when it is constructed. setDataRoot and load(0, 0) stay in the constructor as they are. The include changes to the new edit/app_state.h path. That header is probably still needed by something else in this test, and I'll check whether anything here still uses it. The tests that use this fixture should still pass with catalogue and save behaving as before.